Saved program and bank files always carry the module's device byte. A keyboard owner who loads such a file into the keyboard gets nothing, because the instrument ignores messages that carry the other model's byte. Saved files should be marked for whichever model the user actually has, module or keyboard.

Right now `singleProgramContent` wraps the image with `packEditBufferDump (image)`. `bankContent` builds each of the 99 slots with `packProgramDump (image, bank, p)`. Both packers hard-code `sysex::deviceModule` at byte 2, so every file on disk is module-only. The packers are getting a device parameter that defaults to the module. So here I add a `uint8_t device` parameter to both file-content functions, also defaulting to `ravlin::sysex::deviceModule`, and pass it straight through. With the default, existing callers and tests keep their current output.

The model is known where the save starts. FileMan passes its `deviceByte()` in, so these helpers stay pure and do not need to know about detection or settings. Tests should check three things. The default still writes the module byte at offset 2. A keyboard byte lands in the single-program dump. A keyboard byte also lands in every one of the 99 bank dumps, while bank and program numbers are unchanged.